Opaque white and the dimmed-white colour are defined again and again: as private constants in several source files, and as bare 0xFFFFFFFF literals elsewhere, including the options panel colouring. The program should have one shared definition, so the value is named once and stays consistent everywhere.

Right now several files each keep their own anonymous-namespace constant for opaque white, 0xFFFFFFFF. One of them also defines the dimmed white, 0x32FFFFFF. The quad header sets the default diffuse array with four literal 0xFFFFFFFF values. The options panel code writes the literal twice: once as the default in PanelControlColour, and once for a label in kControlNormal inside ApplyPanelAppearance. I'll put both colours in the quad header, next to the D3D9 include, because every user of these colours already includes it. Then the local copies go away, and the literals here and in the diffuse default use the shared name.

Leaving a local definition inside an anonymous namespace would not simply be redundant. Once the header constant exists, an unqualified use of the name would be ambiguous and fail to compile. So every file that defined its own copy has to drop it, and the rest of the project still needs a check for more of them.

I'll leave the 0x40FFFFFF disabled colour and the hover and pressed shades as they are, since they are separate colours. Behaviour should not change at all. The existing layout tests compare against raw values, so they should keep passing.